On a cold, foggy site where every hour is saturated, the heating design rows (99.6 % and 99 %) can come out supersaturated. They can show a humidity ratio past saturation at the design dry bulb and a relative humidity above 100 %. That is not a physical state of air. The rows should stay on the saturation curve, at no more than 100 %.

Right now condizioniProgetto takes the heating rows' humidity ratio as the coincident mean of x over the band of hours around the design dry bulb, xTbs.media(tbs, Banda, Banda). That band also takes in hours slightly warmer than tbs. On a site where every hour is saturated, those warmer hours carry more water than air at tbs can hold. So the mean can lie above XdaPv(PressSat(tbs), P), and ur(tbs, x) then goes above 100 %. I plan to clamp x to the saturation value at tbs and the site pressure with std::min. I will skip the clamp when tbs or x is not finite, so a NaN stays NaN. I prefer this to narrowing the band, which would still mix in warmer hours. Clamping x, rather than only UR, keeps x and UR consistent.

The test should build a year where every hour sits at 100 % humidity, with the coldest hours a few hundredths of a degree apart, and check the first two rows. It should check that UR is at most 100 plus a tolerance and that x is at most saturation at the row's tbs and patmSito. It should also check that UR stays above 99, so the clamp does not overshoot downward.